A panel's stream list can contain an entry whose name is nothing but a byte-order mark. Today such an entry gets through and becomes a catalogue item with an invisible, empty-looking title. It should be dropped like any entry without a name. A name that merely starts with a byte-order mark should still be kept, with the mark stripped.

StreamListReader::State::add skips an entry when its id is missing, its name is missing, or its name is empty. A leading byte-order mark is probably stripped later, when the title is made into text, so a name that is a lone mark passes the emptiness check. It then turns into an entry with no visible title. The simplest fix is to extend that same guard: treat a raw name equal to the three UTF-8 bytes EF BB BF as empty and return early. I considered stripping the mark before the check, but the raw name is a view that later code still reads, and only the lone-mark case needs rejecting, so a comparison in the guard is enough.

In the Xtream ElementRules test I add two entries. Id 57 has a name of only "\uFEFF", and it must not appear in the result at all. Id 58 has the name "\uFEFFMarca" and must come through as "Marca" in the usual group with no artwork. This pins down both sides: a lone mark is dropped, and a leading mark is removed while the entry is kept.